Opening the request list in the deposit workbench reads every matching row from the store before the grid shows anything. A large batch makes the screen slow to open, and the whole result sits in memory even when the user only looks at the top of it. The list should appear at once, holding only the first rows, and read more as the user scrolls. Callers that really need every row, such as totals or exports, must still be able to get them all.

Right now RowsModel only knows SetResult: it takes a fully built Result, rebuilds m_fieldIndex, and resets the model. The controller's OpenList calls store().Select, so the cost of the entire query is paid up front. Qt's item views already have the lazy-loading hook for this, canFetchMore/fetchMore, so I want the model to hold a Cursor and read a fixed chunk at a time. I considered keeping SetResult and paging with LIMIT/OFFSET, but that runs the query again for every page and can drift if rows change. A live cursor, with Result learning to ReadFrom it and to AppendRows, is simpler. The duplicated field-indexing loop moves into IndexFields so SetColumns, SetResult and SetCursor share it.

Edge cases. SetCursor reads the first chunk right away. If that chunk comes back short, the cursor is already exhausted and I drop it, so canFetchMore goes false. Append does the same, and a negative maxRows (FetchAll) always drops it. A read of zero rows must not call beginInsertRows with an empty range, so it returns early. canFetchMore has to refuse valid parents, because this is a flat table. SetResult and Close must release any cursor they replace, or a statement stays open on the store. For the same reason the controller's destructor should probably close its lists before the store goes away.

OpenList now sets CurrentRow from whatever rows the first chunk holds, and Count() means rows read so far. Every caller that expects the full count, such as totals, selection or export, still needs a look and probably needs FetchAll first. Tests should cover these cases: a result smaller than kChunk leaves no pending fetch, a larger one grows by chunks under fetchMore, FetchAll reaches the true total, and Close releases the cursor.